The MPS reader tests repeat the same scaffolding in more than one test file: capturing log messages, writing MPS text to a temporary file, and reading it back through read_mps_file. Each copy has drifted a little. One keeps a has_message check and a per-test directory, while another names files differently and removes them afterward. I'd like a single shared way to read MPS text and inspect the captured messages, so new reader tests don't copy it again and behave consistently.

The main reader test file defines Message, ReadResult with has_message, a collect callback, read_path, write_temp (which puts each file in its own subdirectory under TempDir, named with getpid and a counter), and read_text. The entry-order test file defines its own Message, ReadResult without has_message, collect, and a read_text that writes a flat "entry_order_" file and deletes it after reading. Both turn on output_flag and route messages into the result. Keeping these in sync by hand is the problem. I'll move them into a shared test header, tests/files/mps_read_capture.h, under an mps_test namespace. Each file then pulls it in with a using-directive, so the existing calls to read_text, read_path, and has_message keep compiling unchanged.

The helper needs the richest version. That means keeping has_message, and keeping read_path and write_temp with an optional file name, because the main tests probably depend on custom file names and extensions. The unistd, filesystem, and fstream includes can go from the test files once the helper owns them. I still need to decide whether the shared read_text removes its file, as the entry-order version did, and to register the header with the test target in the build. As a check, the existing tests should pass unchanged, and messages should still match by type and substring.